InZutateinheit reads the ingredient's own unit three separate times through TextView(z.einheit): once for the direct comparison, once for the conversion and once for the error message. That makes the function harder to read. It should read the unit once and reuse it, with no change in behaviour.

Today InZutateinheit checks the ingredient index and takes the TZutat. It then calls TextView(z.einheit) again at each use: comparing against the requested unit, passing it to Umrechnung, and passing it to FehltText when no conversion path exists. The repetition adds noise. I plan to bind the view once as a const QStringView named eigene, right after z is taken, and use that name at all three sites. A local view is the obvious choice because z is a const reference into d, so the view stays valid for the rest of the function.

I am not changing the control flow. The out-of-range check still runs first. An exact unit match still returns menge untouched. A missing conversion still returns nullopt together with the message. A test should confirm these stay as they are. It should cover an out-of-range zutat, a unit that matches exactly, a unit that converts, and a unit with no conversion fact, checking that the message still names the ingredient and both units.